Saving a file into a folder the user may not write to gives a misleading error. When the file is read-only, the user is told to remove the read-only flag, and doing so does not help because the folder still blocks the save. When the file is writable or absent, the user gets a bare system access-denied message. The user should be told plainly that they have no right to write in that folder, with the folder named, whether the file is read-only or not. This should hold on Windows and on POSIX systems alike.

Right now `FileReplacement::begin` on Windows checks the target's attributes first. For a read-only file it returns `kReadOnlyTargetText` before it tries to make anything. Otherwise it calls `::CreateFileW` with `CREATE_NEW` for a temporary file beside the target, tries up to 16 names, and turns any error other than `ERROR_FILE_EXISTS` into `last_error()`. In a folder it cannot write to, a read-only file gets advice that won't help, and every other file gets a raw access-denied message.

I'll keep computing the read-only flag, but make the temporary file first. If the create fails with `ERROR_ACCESS_DENIED`, I return `unwritable_folder_text(folder_of(target))`, and any other error apart from "exists" goes through `error_text`. If the create succeeds and the target is read-only, I still refuse with `kReadOnlyTargetText`. The `FileReplacement` object is built before that refusal so that its destructor probably closes and removes the temporary file, and nothing is left behind. I could have checked the folder's ACL up front instead, but that is messy on Windows, and the failed create is the real answer anyway. The create call goes through `file_replace_calls()` like the replace, move and delete calls, so a test can inject access denied. That needs a `create_file` entry in `FileReplaceCalls`, and the failing-calls stub needs a `create_error`. The POSIX side gets the same ordering: an `access(folder, W_OK|X_OK)` check before the read-only check, plus EACCES handling on `open`. The header comment for `begin` needs updating too.

The test should run three cases in an unwritable folder: no file, a writable file, and a read-only file. Each case expects the exact folder message with the absolute, normalised path, an unchanged directory listing, and the original contents still in place.